The unattended run answers message boxes from the current step and the run record, but it decides before looking at whether the box asks a question at all. On the install step an error of the install run itself finishes the run and answers "yes" even to a question about a component. On the data page the "take a file that is not a backup?" question is answered "yes" once the data step has run. Questions on each page should get the intended answer, and the install-run error should end the run only on a plain message.

Right now MessageBox calls Agrees() first and only afterwards reads MB_TYPEMASK to see whether the box is MB_YESNO or MB_YESNOCANCEL. So Agrees cannot tell a question from a message. On Step::kInstalling it checks record.install_run.Failed() first, calls Finish() and returns true. That happens for any box, so a question about a component that comes up after the install run has failed is answered "yes" and ends the run, and rules 1 and 2 never apply to it. On Step::kData it returns record.data.Ran(). The comment assumes the question only comes before the data step has run, but once Ran() is true the same "does not read as a backup" question would be answered "yes".

I'll pass the question flag into Agrees and compute it before the call in MessageBox. On the install step a question goes straight to the component rule: it agrees only when the level is in range (at least 1 and below loadprogram.size()) and the component at that level is recorded as failed. A message checks install_run.Failed() and calls Finish() if it is set, then returns true. The answer to a message is IDOK either way, so the return value only matters for questions. On the data page a question always gets "no". That is rule 3 with no dependence on when the step ran. The default case stays as rule 4.

I could keep the no-argument form and test the flags inside each case. But the flags only reach MessageBox, and passing one boolean keeps Agrees deciding "from the step and the record alone" plus the kind of box. The declaration in the header changes too. Other callers of Agrees probably don't exist, but that still needs a look. A test should pin down several things. On the install step with a failed install run, a message is answered OK and finishes the run. A question there follows the component outcome and does not finish. An out-of-range level answers a question "no". A data-page question is answered "no" both before and after the data step has run.